Some tests compare formatted amounts and dates against fixed expected text: the QVToken key-path expansion tests, the exported document object test, and the CSV export golden test. They assume the machine's locale matches that text, so they fail on machines with other locales. These tests should pass under any system locale.

Amounts in token expansion and in the CSV export are now written the way the user's locale writes them. In the QVToken tests, ExpandsAgainstStoreObjectsThroughKeyPaths and ExportedDocumentObjectExpandsLikeTheDocument expect the C locale's text. The golden CSV case expects the C locale's dates and amounts. Nothing fixes the default QLocale in these tests, so the result depends on whoever runs them. The fix is to set the default locale to "C" for the length of each affected test and restore it afterwards. I don't want to change the expected strings to match one machine.

The decimal transformer tests and the OrdaloSettings tests each already have a private LocaleScope class. The two versions differ: one takes a name, the other takes a QLocale. I'll move one shared LocaleScope into test support, constructed from a name, and use it everywhere. The OrdaloSettings callers change to pass "de_DE", "de_CH" and "C" as names. The lenient decimal cases parse a point or a comma as grouping, which only holds in a comma-grouping locale, so they get an explicit "en_US" scope. The scope restores the previous default in its destructor, so nothing leaks between tests. The scope has to be created before any formatting happens.